The backtest only covers the original game. The current game has its own official history, 664 draws from 20101 to 25028, but nobody can check how its served recommendations would have fared on that history. The README table for it cannot be reproduced either. I want `backtest --game current --library N` to print the current game's comparison, and an unknown game to be refused with exit status 2. This matters because it keeps us honest: the figures should show that the selected numbers hit only as often as chance allows. Any new rule must also leave the original game's output exactly as it is.

Today the backtest tests and the `backtest` command deal only with the original game. `predictFrom(*connection, draw, months)` gives the original game's recommendation text for a target draw. The command prints lines such as "selected digits: " and "level four: ", and it already refuses `--library 37` with exit status 2. The current game's recommendation exists to be served, but nothing replays it over the draws stored for that game. So the README figures for the current game have no test behind them.

My plan is to write the recommendation rule once. It works over a library of plain numbers (`recommendGame(game, numbers)`), and a separate scorer (`scoreGameBacktest`) runs over a sequence of predictions built from the draws oldest-first. I could copy the original predictor and adapt it for the current game, but then there would be two rules that can drift apart. With one rule, I have to prove that the original game is unaffected. The cleanest check compares texts directly. I build the library with `libraryEndingWith`, convert each draw through `drawNumbers`, and render the result with `canonicalRecommendationText(Game::original, …)`. That output must equal what `predictFrom` returns. I check it for libraries of 1 and 36 months and for targets at index 30, index 1500 and the last draw, which covers early, middle and latest positions in the history.

For the current game, the test first fixes the data itself: 664 draws, first period "20101", last period "25028". The first draw has no library behind it, so only 663 draws are scored. The command output should therefore say "over 663 draws (20102 to 25028)". The front part is six positions, each with a 1/10 chance, giving 3978 positions. The last number has a 1/15 chance per draw. I will pin the exact hit counts matching the README table: for 1 month, 393 front hits and 38 last hits; for 36 months, 390 and 57. I don't want the test to claim the numbers beat chance. So I also assert that each count lies strictly inside the 99.9% chance range from `chanceRange999(positions, p)`. As a sanity check on the level arithmetic, `levelChance(3)` on the last number must be exactly 4/15.

The command needs a `--game` option that accepts "current". It must exit 2 for an unknown name such as "later", just as it does for a bad library. The output needs the header line plus "front selected numbers: … hits of … positions" and "last selected numbers: … hits of … positions". The test checks those strings for `--library 1`: 393 of 3978 and 38 of 663.

In the protocol reader, `integer` has two overloads: one takes a `Json` value and a `std::string` description, the other takes an object and a `const char*` field name. A call like `integer(months, "a library")` passes a string literal, so it probably resolves to the field-name overload instead of the value one. I will rename the value overload to `integerValue` and update its callers, the field-name overload, `number` and the library loop in `readGamesReply`. That keeps the reading of game entries unambiguous now that both games flow through it.

The new test file includes `recommendation_text.h`, `draw_numbers.h`, `game_backtest.h` and `game_recommendation.h`. I will create or expose each of these so that they build.